After the worked example is drawn, columns I through N should be auto-fitted to what they display. Today they are not fitted, so results can be clipped or leave wasted space. Column N shows formula results, so its width must follow the widest displayed result, "400,0", not the formula text.

The worked-example test already checks a fill alignment at {1, 15}, the selection at cell (1, 9), and that screen updating is back on. Nothing checks column widths, and the drawing code probably never auto-fits the output columns I to N, which is column indices 9 to 14. Column N holds formulas, so its width has to come from the displayed results. The widest of those is "400,0", with a comma as decimal separator. The fitting itself is most likely a call to AutoFitColumns over that span after the values and fonts are written. Fitting before the 9-point font is set would give the wrong width.

Hard-coding a pixel or character width in the test would tie it to font metrics. Instead I build a scratch MemoryWorksheet with "400,0" in one cell, set its column font to size 9, auto-fit it, and require Sheet().ColumnWidth(14) to equal that width. This checks that the fit uses the shown result and the small font, not the formula text. I still need to confirm the output font really is size 9.